The sources in this area drift from one style to another. Some template headers sit on their own line and others don't. Some switch cases put `return` on the next line. Some short functions span four lines, while several one-line definitions run past the column limit. Test tables are wrapped by hand in different ways. I want the graphics code, its header and the tests to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps review diffs to real changes and lets a formatting check pass. Behaviour must stay exactly as it is.

Right now the file mixes hand-applied styles. `MakeStock`, `ForEachPixel`, `Exchange` and `Read` put `template <class T>` on its own line. `KnownRop` and the `SelectObject` switch put `return true;` and `return nullptr;` on separate lines under their case labels. `GdiObjectCount` is a braced four-line body for a single return. Meanwhile `SetWindowOrgEx`, `SetViewportOrgEx`, `OffsetWindowOrgEx`, `OffsetViewportOrgEx`, `SetBrushOrgEx`, `MoveToEx` and `SetTextColor` are crammed onto one line that runs past the width the rest of the file keeps to. The `needsSource` expression in `StretchBlt` does the same. The column limit is probably 120, judging from where the longest surviving lines stop.

The cause is that the formatter has not been applied consistently, so the files follow no single layout. Fixing this by hand would drift again. Instead I run the formatter over the file, its header and the affected tests, and accept its output as the canonical layout. The settings it applies are clear from the result:
- template declarations join their function line;
- short case labels keep their statement on the same line;
- short function bodies collapse onto one line when they fit;
- anything longer than the limit gets broken into a braced body.

That is why `GetWindowOrgEx` and its siblings stay on one line while the `Set…`/`Offset…` setters expand.

A few spots get reflowed rather than just re-indented:
- The `CreateRectRgn` and `CreateEllipticRgn` RECT constructions now break after the opening call, not in the middle of the min/max list.
- The `corners` vector in `Rectangle` rebalances its elements across two lines.
- In the header, the aligned trailing comments after `SaveDC`, `RestoreDC`, `GetClipBox` and `GetClipRgn` lose their column alignment. The formatter apparently doesn't align trailing comments under these settings, and I'd rather accept that than fight it.

None of this alters tokens except for whitespace, so behaviour is untouched.

One edge case needs attention. In the ROP test instantiation, the formatter renders `Source & Dest` as `Source& Dest`, evidently reading it as a reference declaration inside the brace initialiser. The expression still parses as a bitwise AND, so the expected value for SRCAND is unchanged. It looks odd, though, and is worth a second look. I could fence it with format-off markers, but that adds clutter for a purely cosmetic quirk, so I leave the formatter's output.

The other files are the same exercise. The test tables in the brushes and input tests get one element per line where they overflow, and the image-property helpers (`TryRead`, `Read`, `Code`, `ValueForOrder`, `Sign`) take the same template and short-function treatment. Every file the formatter would touch should be included together. Otherwise the next unrelated edit picks up stray reformatting.

On testing: this is whitespace-only, so the existing suites for brushes, ROPs, regions, DC state and input must pass exactly as before. That includes the parameterised `RopTest` cases whose `SrcAnd` line was reflowed. The thing to pin down going forward is that running the formatter across the tree produces no changes. I'd want that enforced as a check so the style can't drift back.